The arrow label in the main window is drawn at a fixed 24-pixel font, and in most font faces the "=>" text is wider than the label's designed width at that size. The arrow gets clipped or pushes against the layout. The label should keep its designed size and show its whole text, at 24 pixels where it fits and smaller where it does not.

Today the MainWindow constructor calls set_font_pixel_size on ArrowLabel with 24, and that only sets a pixel size and normal weight. Nothing checks whether the text fits the label. The label has a fixed designed width, probably 32 pixels judging by the comment I mean to write, and "=>" at 24 pixels is wider than that in most faces, so it clips. I could widen the label in the form, but that changes the window's layout, and the right width still depends on the font face. Instead I'll keep the existing call for the weight and starting size. After it, a helper walks the pixel size down from 24 until the text fits. It does this once, at construction, so the label's size stays as designed.

The available width is contentsRect().width() minus twice the margin. For the text width I take the larger of horizontalAdvance and boundingRect().right() + 1, because glyphs can overhang their advance. The loop stops at 2 pixels, so a width too narrow for any size still ends with a usable font and no endless loop. A test should check that the arrow's text extent at the chosen size fits the label's width and that the size never goes above 24.